The parameter of TFArea::placeLabel is named `spec`, but what it holds is where and how to place a label, not a specification. Rename it in the definition and in the header declaration, so the name says what the value is and both stay consistent, with no change in behaviour.

Right now placeLabel takes an AreaLabel called `spec` and reads three things from it. It sets the caption from `text`. It uses `outward` to work out how far from the edge the label's centre has to sit so that no corner of the text reaches the edge: 5 plus half the size weighted by the absolute outward components. It anchors that at `at`, offset from IBild's position. All three fields describe a placement, so I'm renaming the parameter to `place`. Renaming the AreaLabel type itself would touch every user of it for little gain.

The declaration in the class header also calls the parameter `spec`, so I'm updating it there too. Parameter names don't affect the signature, so callers need no change. This is purely a rename with identical arithmetic and rounding. No new test is needed; existing label placement should behave exactly as before.